When characters are appended to a text section, the source map gets one entry per character, even when source offsets just continue in order. On large documents this wastes memory and slows lookups. The map should only record the points where the offset sequence breaks.

Right now AppendChars calls AppendSource(FSourceMap, L + I, Indexes[I]) for every appended character. Whatever AppendSource does internally, I want the loop itself to add an entry only when the source offset stops running on at the same rate as the document offset. An entry {DocOffset, SourceOffset} already implies every later position up to the next entry, so a run of consecutive indexes only needs its first entry. I track a Base value, equal to source minus document position relative to L. I seed it from the last map entry, so a run that carries on across calls adds nothing. When the map is empty, I seed it with INT_MIN so the first character always starts an entry, which is why <climits> is needed.

Each time a new entry is pushed, Base resets to Indexes[I] - I, and the following characters that fit it are skipped. Lookups must treat an entry as covering everything up to the next entry. That probably holds already, but it needs checking. Tests should pin down three things: one entry for a contiguous append, continuation across two appends, and a new entry at each gap or backward jump.